The attack-pressure evaluation runs on every scored position, but it handles the side as a runtime integer. Every mask, piece index and side-dependent rank has to be computed from that value each time, even though the side is one of only two values. The step that looks for both cannons in one enemy corner also loops over both corners when only one of them can ever hold the pair. I want this evaluation to be cheaper per call. The scores it returns for either side must stay exactly the same, and its public signature must not change.

Today `attackPressure(pos, side)` takes the side at runtime. It derives `enemy`, the own and enemy masks through `sideBits`, and the cramped rank (6 for black, 3 otherwise), and it builds a `Cannon` for each present cannon with `side` as a member field. Everything inside `Cannon` that depends on the side reads that field. This is a hot evaluation path, and the side is always red or black. That makes the whole body a natural candidate for specialising on the side, so the compiler can fold the masks, the piece indices like `cannonFirst + side` and `rookFirst + side`, and the cramped rank into constants.

I'll move the body into a templated `pressureBy<side>` that is namespace-local and marked `QX_INLINE`. The exported `attackPressure` keeps its signature and dispatches on `side == sideRed`. `Cannon` becomes a template on the side as well, so its member methods get the same folding. Its `side` field goes away and the aggregate initialisation drops that argument. The masks then need a constexpr source. `sideBits()` is probably not usable in a constant expression, so I'll index a table `sideMaskOf`. I still need to confirm that the table exists and is constexpr, or add it, and check that it matches `sideBits` for both sides. I could instead keep the runtime side and just hoist the values, but that leaves the per-cannon member reads and the branches in place. Templating costs two instantiations of a moderately sized function, which is acceptable.

Step 6 loops over the left and right corners. It skips a corner unless it contains all of `ownCannons`, then applies the file and cramped-rank filters. A side has exactly two cannon ids, and the corners are presumably disjoint, so at most one corner can contain both. I'll pick the corner directly: use the left corner if it holds the pair, otherwise the right, then test once. The filters become positive conditions, so `continue` is no longer needed. This relies on disjointness. If the corners could overlap, the old loop could add the bonus twice, and I should check `leftCorner` and `rightCorner` in `Invasion` before trusting that.

There are some edge cases. When cannons are missing, `ownCannons` is still the full id set taken from `cannonBits & x`. If the corner masks come from occupied squares, the pair check fails, as it does now, and the `pieceSquare` reads of absent cannons are only reached if the check passes. That matches the old order. `Invasion` is still built from `x` and `pos.regionMask + enemy`, which are now constants plus a pointer offset.

Anything else that names `Cannon` or builds it with the side argument needs updating. It sits in an anonymous namespace, so that should only be this file. The closing of the namespace also moves, so `pressureBy` stays internal while `attackPressure` stays external.

A test should pin `attackPressure` for both sides across a set of positions against the current values. That should include positions with both cannons in the left corner, both in the right corner, pairs on the same file, pairs on the cramped rank, and sides with fewer than two cannons. Any difference would point to a wrong constant mask or a broken corner selection.